Several runtime test files have drifted from the project's formatting style. Some lines run well past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and the `arg_field` tuple in `Mixed::fields()` is padded into hand-aligned columns. The result is noisy diffs and files that fail a format check. I want these test sources, including the routing, window-plugin and app-run tests, to read exactly as the project's formatter would write them. No test behaviour, expectation or message text should change, so later edits show only real changes.

Today the core test file mixes hand-wrapped and overlong lines. The `decode_args<Mixed>` call places its whole argument object on one line after `call_named("cmd")`. That line is too long, as are the `EXPECT_EQ` on `shell->invoke("known")` and the `for` loop over the refused `plugin:` names. The `builder.commands(...)` lambda in the `Core` fixture and the `row` lambda in `EachCommandNameHasOneRowAndOwnCommandsNameNoPlugin` are indented to follow a long first line instead of breaking after `command(`. Each `std::move(builder).build(...)` call in the `CoreBuild` tests is broken after its first argument, which pushes the second argument past the limit. `Mixed::fields()` lines up its `arg_field` entries with extra spaces, two per line, and the formatter will not keep that.

The cause is not logic. These lines were written to a wider width, or to hand alignment, and never run through the formatter at the width the project uses. The sibling test files show the same pattern. The routing test has the `recording` helper and a hand-tabulated vector of names. The window-plugin test has long `set_size` and `set_position` case rows. The app-run test has the `RecordingPlugin::commands` lambda. So this is a tree-wide reflow, not a fix in one file.

I will run the formatter over the affected test sources rather than re-wrap lines by hand. Hand edits would only bring back the drift I am removing. Letting the tool decide also makes the result repeatable: running it again should change nothing. The price is that some hand layouts go away. The tabulated `arg_field` tuple becomes three entries per line with no column padding. The routing test's list of outside names becomes one name per line. I accept both, because consistency is worth more here than the look of one table.

A few cases need a check after the reflow. Adjacent string literals, like the `shapes` message in `EmitToRefusesTargetsItCannotRead` and the `size`/`position` messages in the window tests, must still join into the same text. The formatter only moves the split to a new line after `=`, so the strings themselves must stay as they are. Streamed context such as `<< target` and `<< name << " " << origin` moves onto its own continuation line. It still attaches to the same `EXPECT_EQ`. Braced initializers that nlohmann-style `Json` reads as objects, like the nested `{"event", {...}}` in `ListenEmitUnlisten`, must keep their exact nesting, since a misplaced brace would change the value. Lambdas with trailing return types, such as `-> Result<Json>`, and captures like `[&recorder = recorder_]` should be carried over as they are.

Nothing outside formatting should change. No identifiers, expectations, error strings or test names move. The builder, plugin and command APIs these tests call stay the same. Other test or source files under the same formatter may also need reflowing, and I should look at them before calling this done, so that the format check passes everywhere and not only here.

Verification is mostly that the same suites still compile and pass with the same assertions, since only whitespace and line breaks differ. Beyond that, the useful thing to lock in is that running the formatter on these files produces no further changes. A CI format check, if the project has one, is the right place for that, not a unit test.